Walking through sounds works only by clicking the sound panel's buttons. Keyboard users and screen-reader users cannot step to the next or previous sound or jump to the next family without the mouse. The main window should offer a Sound menu that does what those buttons do, with shortcuts: Ctrl+Right for next, Ctrl+Left for previous, Ctrl+Down for next family. Its entries should be disabled until a bank with sounds is loaded.

The walking logic already lives on the engine: stepSound with a direction and nextFamily. So the main work is in MainWindow::buildMenus, where I create the Sound menu and its three actions and connect them to those engine calls. Their titles get set in retranslate like every other menu, so a language change relabels them. The actions should be enabled only when the engine reports a non-empty sound list, and rechecked on soundsLoaded and stateChanged. A menu that does nothing before a bank loads would confuse people. While I'm in that area I also give the header icon an accessible name. A MainWindowTest case should check three things: the shortcut, that the actions are disabled before loading, and, after loading a small bank with two pianos and a celesta, that next, previous and next family land on sounds 1, 0 and 2.

In the sound panel test file nothing about the behaviour under test changes. The namesForTheDisplay_data rows keep the same languages, name functions, English and display strings and flags. I only rewrap the Japanese, Russian and German rows so each breaks before its display string. The displayTranslated assignment in namesForTheDisplay goes back onto one line, probably to match how the formatter lays out the rest of the file. These rows look up strings in the qv::ui::MainWindow context, and the new menu texts join that context too. So the translation files probably need a look once the new strings exist, but the expectations in these rows stay as they are.